The terminal interaction tests are hard to scan. The check that a plain yes/no dialog with no matching flag answers No sits in the test about flag-driven yes/no questions and list answers, although it is a dialog-button case like the error-dialog checks. Related expectations in the flag test are also spread over many single-purpose lines. I want that dialog case grouped with the other button-dialog checks and the flag test tightened into fewer, clearer expectations. The behaviour covered must stay the same, so the suite reads more easily without losing any case.

Today `ErrorDialogsFollowOnErrorWithBoundedRetries` goes through the button dialogs: AbortRetryIgnore after the retries are used up, RetryCancel and Ok. The `Buttons::YesNo` case, which expects `Button::No` "a question no flag answers", sits instead in `YesNoQuestionsAndListAnswersComeFromFlags`, after `includeSkipped` is set and `yes` is turned off again. It goes through the same `ask` helper as the error-dialog cases, so it belongs with them. I will move it to the end of the first test. Before I do, I need to confirm that the `ui` in that test has no `yes` flag set at that point, since `yes` is what could turn the answer into Yes.

In the flag test I will pair checks that share an outcome. The two questions that must answer false before any flag is set become one `EXPECT_FALSE` over their `||`. The two that `--yes` answers become one `EXPECT_TRUE` over their `&&`. The block-info number and version are compared as a single "number/version" string against "77/2". This keeps the trimming of " 77 " checked along with the version.

There is a cost. Because `||` and `&&` short-circuit, a failure no longer says which question misbehaved, and the second question may not be asked at all. I accept that, because these are small and stable cases. The `--yes does not answer this one` check for `IncludeSkipped` stays on its own line, since its message carries meaning. The joined block-info string still prints both fields when it fails. I will also drop the blank separator lines inside the flag test.

Nothing in production code changes. The tests still need to pin down four things: unanswered yes/no dialogs give No, `--yes` covers both delete confirmations but not `IncludeSkipped`, `overwrite` drives `askRewrite`, and the block number is trimmed. `askBlockList` must still come back empty.